Loading the path and cell data files currently shows an error message and ends the program from deep inside the loader, tied to the shell's game state. Tests and other callers need to get the failure message back and decide for themselves whether to show it and end.

Today LoadPaths and LoadCells pass the whole Game to ReadRecords. On an open, read or close failure it calls DataFileError with the kind's message, which shows it and ends the program. So the data layer depends on shell/errors.h and shell/state.h, and tests can only catch ProgramEnded and search the log. I want the loaders to return an optional string holding the failing message. ReadRecords needs only the app directory, not Game. It returns at the first failure, so records after that point stay unread. The blanking of the slots past the file counts happens only on success. I'm using a plain optional string rather than an error enum or an exception because the kind already carries the exact text, and the caller only shows it.

Callers change with it. StartUp and the fuzzer pass a returned error to DataFileError. The real-data test helper throws if anything fails to load. The header gets [[nodiscard]] so that no caller drops an error silently. The records include moves to model/. Tests should check that a good file gives nullopt and a missing file gives exactly its open-error message.